The result and outcome types that the external-data import and export functions return have very generic names: a transfer "result" and "outcome". They do not say that they describe moving one table to or from an external file, and they could easily be confused with, or collide with, other transfer-related types in the project. They should have names that clearly scope them to table import and export. Behaviour must stay exactly the same.

Today the ext namespace declares an enum class TransferOutcome with Done, Cancelled and Failed. It also declares a TransferResult struct. That struct holds the outcome, which defaults to Failed. It also holds an error string for logs and tests, a rows count, an expected count that defaults to -1, and ok(), which is true only for Done. exportRows, exportView and importTable all return this struct. The implementation builds it by aggregate initialization, both in the failed() and cancelled() helpers and in the Done returns. The names say nothing about tables or files. I am giving both types a table-specific prefix: TableTransferOutcome and TableTransferResult. A type alias that keeps the old name would leave the generic identifier in the namespace, so I rename outright.

Nothing about the layout changes. The member order, the defaults and the fixed-message comment stay as they are, so every brace initializer such as {Done, {}, written} keeps its meaning. The return types of the three declarations change in the header and in their definitions together. The round-trip and refusal tests name both types and need updating, and so does the benchmark's main. Other callers, probably the UI code that shows the fixed messages, still need a look for the old names. No new test is needed. The existing tests should still compile and pass, checking ok(), rows and the Failed outcome, which pins down that only the names moved.